Reading UTF-8 text from the X11 clipboard goes through iconv, and the result does not match what the rest of the runtime does when it turns UTF-8 into Latin-1. Characters that have no ISO-8859-1 form should become "?", with malformed or cut-off sequences handled the same way as elsewhere. Clipboard data is a counted run of bytes that may hold zero bytes, and those bytes should come through as they are. The script should get the same text the runtime's own converter would give it, and the read should never look past the data's length.

ConvertUTF8ToLatin1 scans a zero-terminated string and decodes inline. ASCII is copied. A C2 or C3 lead followed by a continuation byte becomes one Latin-1 byte. Anything else becomes one '?', and the continuation bytes after it are skipped. Reading p[1], or looping while IsContinuation(*p), is fine only because the terminator is never a continuation byte, so the scan stops there. Clipboard data from X has a length and no terminator, and it may contain zero bytes. That is why the clipboard code uses its own iconv converter, gFromUtf8, which does not handle bad input the way this function does.

I move the per-character decision into a helper in an anonymous namespace. It takes an explicit end pointer, writes one output byte, and returns how many input bytes it used. Every look-ahead is checked against end, so a C3 as the last byte becomes '?' and nothing past the length is read. The string form computes end with std::strlen and still stops when n + 1 reaches outSize. A new ConvertUTF8BytesToLatin1 walks exactly length bytes and keeps zero bytes as they are. It takes no size argument because each input byte gives at most one output byte, so length + 1 bytes always hold the result plus the terminator. The header has to say that. A second copy of the decoder for counted input would drift from the first, so both forms share the one helper.

The clipboard code then allocates length + 1 bytes, calls the counted form, and drops gFromUtf8 and its teardown in CloseClipboardConverters. A test should pass bytes that include zero bytes, a euro sign, é, and a C3 cut off at the end. It should check the output "a\0?\xE9\0?" and that the byte after the output is a terminator.